In the log input dialog, a line break pasted into any field ends up in the record. Each record is one line of the log file, so one pasted text can split a record across lines and corrupt the log. OK only refuses characters above 0xFF, so tabs and other control characters get through as well. Pasting a multi-line snippet into a text field should give a single-line value. Any control character left in a field, such as in the frequency field, should be refused at OK with the usual bad-text message, just like unstorable characters.

Right now cmdOK_Click walks each field's text and refuses only characters whose code is above 0xFF, showing kBadText and putting the focus back on the field. A QLineEdit keeps a pasted "\r\n" or tab as it is, so that check passes it, and the record is written with a line break in the middle. That gives two broken lines in the log file. The other forms that write line-based files (propagation station, memory tag, scan-pair remarks) are getting the same treatment through a shared one_line_text helper. I'll use its keepOnOneLine on every log field except LogFieldFrequency, so a pasted line break quietly becomes a blank in free text. The frequency is a number, and turning "14\n070" into "14 070" would make up a value, so that field is left alone and the OK check refuses it instead. At OK I'll swap the hand-written loop for unstorableCharacters(text) from text_file plus holdsControlCharacter, so this form uses the same rules as the settings form. The message, the focus and the early return all stay as they are.

The cases to check are a field holding a control character typed or set before the filter could act, and characters like U+2028. Whether holdsControlCharacter counts U+2028 as a control character still needs a look. A test should paste "a\r\nb" into a text field and expect "a b" or a similar single-line value, and paste a line break into the frequency field and expect kBadText with focus staying on that field. It should also confirm that the log file still gets exactly one line per record.